When our own code creates a file in a watched folder, the watch sees the resulting change notice and treats the folder's cached listing as stale. Any cached lookup taken earlier is then discarded. We need a way to ask whether a watched folder's names are unchanged since an earlier watched state, or changed only by the creation of one named entry. That would keep the cache valid across our own creations. If the folder is no longer watched, or the answer cannot be told, the check should return false.

Right now each kept folder in FolderWatch::State holds a watch, a Listing and a generation. Every applied notice bumps the generation from lastGeneration, then adds to or removes from the listing by the notice's mask. Callers can only compare generations. So any single notice, including the IN_CREATE caused by our own file creation, looks like an arbitrary change. The information about what that notice was is lost as soon as it is applied.

I'll keep a little history on each Kept: the generation before the last applied notice, plus that notice's mask and name. previousGeneration starts at 0, meaning no notice since the listing was read, and watchAndList sets it that way. I'll add a query, onlyMadeSince, that drains pending notices under the lock. It returns true only when previousGeneration equals the caller's `before`, the last mask has IN_CREATE, and the last name matches. Keeping just one step of history is enough. The question is only ever "exactly one create since `before`". Two or more notices move previousGeneration past `before`, so they correctly fail. Recording a full log would cost memory for no gain.

The order matters. The name has to be built before the fields are set, and previousGeneration has to be copied before the generation is bumped. IN_MOVED_TO is deliberately not counted, because a move-in is not our own making. A folder that is no longer kept answers false. On the calling side, namesAsBefore catches up and then either uses the new query or falls back to plain generation equality. Tests should cover: one create of the named file gives true; a different name, a delete, a move-in, or a second notice gives false; and an unwatched folder gives false.